The data module carries all of the book's maintenance work itself: backup settings, backups and their rotation, compaction, save-as, restore, changing books, password changes and leftover cleanup. That makes it a large class with state that has little to do with data sets. Maintenance should live in a class of its own that the data module owns and hands out. Callers reach the same operations through that object, and their behaviour stays unchanged.

Today Tdm declares BackupDatabase, CompactInPlace, SaveDatabaseAs, RestoreDatabase, ChangeDatabase, RemoveLeftovers and the backup-settings fields directly. The maintenance source file implements them as Tdm members that reach through storage and DBFileName. I am moving that code into a Maintenance class. It holds a reference to the connection, the storage and the prompts, plus a Book, and Tdm exposes it through maintenance(). Data operations on Tdm already forward to their concerns, but I am not adding forwards here. Callers go through maintenance() directly, so the data module's surface gets smaller instead of staying the same. The settings no longer sit in public fields. LoadBackupSettings builds a local TBackupSettings and keeps it through a single clamping path. SaveBackupSettings takes the settings as an argument, so the Histories clamp to MaxHistories lives in one place.

This file is a driver that runs operations and starts the program. Every maintenance call it makes has to switch to dm.maintenance(), and so does RemoveLeftovers in startProgram. RemoveLeftovers runs before DataModuleCreate, so maintenance() presumably has to be usable before the connection opens. The Book it holds must probably also still name the right file after ChangeDatabase or SaveDatabaseAs. That needs a look.

The tests should pin down the same results as before. The backup, compact-in-place, save-as, restore and change-to operations should each succeed or report failure exactly as they did. Histories should be clamped on both load and save. BackupConfigured should be false for an empty stored Location and true after a save. The default prefix should remain quillary_backup.